Giving the benchmark history a bare file name such as "bench-history.jsonl", with no folder in front, fails with a "cannot create the folder of …" error and nothing is recorded. A bare name should mean the current folder, and the record should simply be appended there.

Right now appendHistory takes the parent_path of the given path and always passes it to std::filesystem::create_directories. For a bare file name that parent is empty, and create_directories on an empty path probably sets the error_code on common standard libraries. The function then returns the "cannot create the folder of" message before appendWholeLine is ever reached. The real need is narrower: make sure the folder exists only when there is one. So I compute the folder once and call create_directories only when it is not empty. A bare name then goes straight to the append and resolves against the current working directory.

I prefer this to the other ways out. Ignoring ec entirely would hide genuine failures for real folders. Substituting "." for an empty parent would add a pointless filesystem call. The empty-path guard stays as it is, and so does the error wrapping after appendWholeLine. Names like "./x.jsonl" already have "." as their parent, and that folder exists, so they behave as before. A test should run from a temporary working directory and append to a bare name. It should check for an empty return and a file with exactly one history line. A nested path should still have its missing folders created.